When the folder holding the settings file is read-only, saving or deleting a setting should fail visibly and leave the existing file exactly as it was. Today there is no test covering this case. Users need assurance that a permissions problem never silently drops or corrupts stored settings, and a regression here would go unnoticed.

The settings store already has tests for failures at each write step (Create, Write, Sync, Rename) and for a config folder that cannot be created. It has none for an existing folder that becomes unwritable. In that case the atomic write cannot create its temporary file next to the target. Judging by the existing assertions, SaveSetting and DeleteSetting probably return true to signal an error. I want a test that saves "1", makes the folder read-only, and expects both SaveSetting with "2" and DeleteSetting on the section to report failure. After the folder is writable again, the file's bytes must match the earlier snapshot, and GetSetting must still return "1".

Instead of faking the failure through the step-injection hook, I'd use a scoped read-only-folder helper from the test support headers, so the real permission path gets exercised. It still needs a check that it restores the mode when destroyed. Tests often run as root, and on some file systems a read-only mode doesn't stop writes, so the helper should report whether it actually took effect. If it didn't, the test skips rather than failing falsely. The restore has to happen before the file is compared and reread, which is why the helper sits in an inner scope.